When a new process takes over from a running one, both write the same log, and the new process's lines cannot be told apart from the old one's. Separately, a configuration check-only run accepts a PID file whose folder is unusable, so the check passes and the real start then fails. Both should be fixed.

Today main() parses the command line and loads settings without knowing whether it was started for a takeover. Its log lines go out untagged, while the old process, per the takeover class's description, tags its own lines with its PID. I will ask the takeover header whether this process was started for a takeover and, if so, turn on g_Logger.TagLines before anything else. That way even a command-line or configuration error during a takeover start is tagged. It has to come first, not after option parsing, because those early failures are exactly the ones an operator reads in the shared log.

For options.checkOnly, main() goes straight to CheckService. I will first run CheckPidFileFolder on the loaded config and settings->pidFile, which probably verifies the folder the PID file would live in. On failure it logs "Invalid configuration file" with the path and returns 1, the same exit the other configuration failures use. A test should pin that a check-only run with a PID file in a bad folder exits 1 with that message, and that a takeover-started process emits tagged lines from the start.